Today every connection reading a request body takes room from a fixed 64 MiB budget shared by the whole service. A body without a declared length takes its resource's full limit, and a single client address can hold all of the budget and lock others out with 503s. The budget should be configurable, with each client address limited to its own share.

The service state now keeps a bare atomic, bodyBytesInFlight, checked against the fixed constant kBodyBudget. In onHeader, every body that is not already done reserves either its Content-Length or, when none is given, the resource's whole bodyLimit. This makes chunked uploads expensive. Nothing tracks which client holds the bytes, so one peer opening many uploads fills the budget for everyone. A single atomic cannot express a per-address cap, so I am moving the accounting into its own BodyBudget object. The state builds it from limits.largeBodyBudget and limits.addressBodyBudget, and the comment points to limits.h for the meaning.

Several other places change with it. The limits gain both fields. Session keeps address_ without the port so it can charge the right address. Session reserves through reserveBody only when the announced length exceeds limits.bodyBytes. Unannounced bodies are probably charged part by part in onBodyPart, which still needs a look. Tests should check four things. One address reaching its share gets a 503 while another address still gets through. Bodies within bodyBytes never reserve. Every reservation is released on success, refusal and dropped connections. The total budget still caps everything.